The Windows file layer has no real-disk check of replacing a library file with freshly written scratch content. We need proof that, when every file is free, the library takes the new bytes, keeps its own attributes (hidden and archive, say), and the old bytes survive as the named backup. When another program holds the backup, the library must keep its old bytes and attributes, the scratch file must be gone, and both units must end up closed. Without this, a partial replace could quietly destroy a user's scenery file or leave stray files behind.

The Windows test file already checks the file layer against the real file system. One test resolves names to full paths and rejects bad ones such as "bad|name?.txt" with kErrBadFileName, and another reads system error texts. Nothing yet covers the replace path, where unit 3 is a scratch file and unit 1 is an existing library. Mocks cannot show what Windows really does with attributes, backups and sharing locks during that step, so I want the check on disk.

I am writing one table-driven test with two cases. In "all free" the replace should return kIoSuccess. In "backup held" I open scenery.bak with CreateFileA and no sharing, and the replace should return kErrOpenFailure. Keeping the cases in a table with SCOPED_TRACE lets each case share the same setup and checks, and each gets a fresh ScratchFolder. I set FILE_ATTRIBUTE_HIDDEN with FILE_ATTRIBUTE_ARCHIVE on scenery.cfg first, so I can see whether the new content keeps the library's attributes or takes the scratch file's. The library starts as "old\r\n" and the scratch gets "new\n". The line endings differ on purpose, so any text translation or a swapped file shows up in the byte comparison.

The checks after the call hold in both cases. UnitFileName for units 1 and 3 must be empty, because the replace closes both units whether or not it succeeds. scenery.new must no longer exist, and scenery.cfg must keep exactly the attributes I set. The content checks split by outcome. On success the library holds "new\n" and the backup holds "old\r\n". On failure the library still holds "old\r\n" and the backup is still empty. I release the holder before any of these checks, so the checks read the files and do not fight the lock. At the end of each case I reset both files to FILE_ATTRIBUTE_NORMAL so the scratch folder can delete them.

I also want to state in the comment that a held library should leave things unchanged in the same way. For now the table covers only the held backup. I still need to look at how the layer maps a sharing violation from the system call to kErrOpenFailure, and whether its cleanup deletes the scratch file on every failure path. If it does not, this test will catch that.